The code that fits pictures to the viewer's width finds every picture in the document inline, in the middle of the resizing routine. That makes the routine hard to read, and the picture scan cannot be reused elsewhere in the class. I want the scan to be its own piece of code that describes what it returns, with no change in how pictures are sized or shown.

Today the resize routine first works out the room: the viewport width minus twice the document margin. It returns early if that is not positive. It then declares a local picture struct holding start, end and the QTextImageFormat. It walks every block and fragment of the document and collects each fragment whose char format is a valid image format. Only after that does it loop over the collected pictures. For each one, the target width is room when natural_width(name) exceeds room, and 0 otherwise. A picture whose format already has that width is skipped. The sizing logic is sound. The problem is that the scan and the struct are buried inside it.

I move the struct into the class's private section and turn the scan into a const member that returns a vector of pictures. A doc comment says what it yields. The resize loop then iterates over that returned vector, and the separate natural local folds into the width expression. I keep the collect-first shape on purpose rather than editing formats while walking fragments. Changing char formats during the walk could disturb the fragment iteration, so the snapshot stays. Iterating by non-const reference over a returned temporary is fine, because range-for keeps it alive. No caller outside this class should need to change. A test should still pin down that a picture wider than the room gets width room, and that a narrower one falls back to 0.